The set of files a study claims in its directory is a hand-kept list of names, separate from the code that writes them. When a method or plot writes a new table or image, the list can fall behind, and a study run again over the directory then leaves that file stale. Also, when two identities differ in their study files, the message should say plainly that a designs, futures or per-day table file differs.

Today study_files() returns a fixed set of names: the study record, the results journal, samples.csv, results.csv, each method's tables and the plot images. The same strings are also written out, separately, where the tables are made and where the plots are drawn. Nothing ties the copies together, so the list only stays right if someone remembers to update it. I want the set built from the declared names instead: kStudyRecord and kResultsJournal, study::kSamplesFile and study::kResultsFile, every name in study::method_tables(), and every image in plot_files(), which the plotting code also uses to name its outputs. Building it once in a static lambda keeps the set's type and lifetime as they are. I keep a std::set rather than a vector because names may overlap between sources and lookups stay by name.

identity_difference currently passes first_difference an empty word map, so a mismatch under "studyFiles" probably comes out only as a bare key. I give it a map that describes that key as a designs, futures or per-day table file, which fits the new handling of per-day tables in samples.csv. The method-run test should check that every file a method writes is samples.csv, results.csv or a declared method table. That way a missing declaration fails in a test rather than leaving a stale file in a rerun directory.